Time text in the datetime field is parsed by its own private rule, separate from how filters parse time. Fractional seconds such as "13:14:15.6789" are rejected. Time-of-day parsing should be shared and consistent across the library, and it should accept fractions down to the ten-thousandth of a second.

Right now TryStrToTime trims the text and splits it on ':'. It needs two or three parts, each one or two digits, with hours at most 23 and minutes and seconds at most 59. Then it calls EncodeTime with zero milliseconds. Any fraction fails, because "15.6789" is longer than two characters. The filter checker has its own almost identical parser. The two drift apart, and neither can carry the sub-second precision the rest of the datetime code now counts in units of a ten-thousandth of a second.

Rather than patch the split-based loop to handle a dot, I'll make TryStrToTime delegate to the shared TryParseTimeOfDay in core/datetime, keeping the Trim call. That also makes cctype unnecessary here. A fraction is allowed only after seconds and may have at most four digits. A trailing dot, a comma, and "13:14.5" must still fail. "13:14" should still equal EncodeTime(13, 14, 0, 0). Tests should cover accepted and rejected strings and check that a whole-second value still comes out equal to EncodeTime.